The command line tool needs shared pieces in the image header for its new work. First, it has to report a failed image load the same way everywhere, in the form "Load File fail (cannot open)". Second, the list of supported EEPROM parts (24C02 through 24C16, with their byte sizes and file-name numbers) should live in one place. Right now each command would otherwise spell these out itself, and the wording and the lists can drift apart.

Today the header offers ReadImageFile and ReadResultText, which gives a short English text such as "cannot open" or "short read". It also has NormaliseRomSize, which passes 256, 512, 1024 or 2048 through unchanged and turns any other size into 256. MakeDefaultFileName builds "24C%.2d" from the ROM size. The set of EEPROM parts exists only implicitly, in those numbers. The command line is gaining field commands, generated bash completion, JSON error output and a full help. Any of these that lists the supported parts, or reports a failed load, would need that knowledge again. So I am declaring ReadImageFileError next to ReadResultText. It returns the wording the command line prints, "Load File fail (...)". The bracketed part presumably comes from the short reader text, so the two cannot drift apart.

I am also adding a small EEPROM_TYPE struct with size, name and number, plus a constexpr table kEepromTypes ordered from smallest to largest: {256, 24C02, 2}, {512, 24C04, 4}, {1024, 24C08, 8}, {2048, 24C16, 16}. kEepromTypeCount is fixed at 4. It has to stay equal to the table length, so a static_assert or a test should check that. Tests should also check that every size in the table survives NormaliseRomSize unchanged. They should check that each nNumber matches what MakeDefaultFileName writes for that size. Finally, they should check that ReadImageFileError produces a string for every reader result, including kReadUnknownType, and for values out of range.